The encoder has two public ways to encode training data. One is a matrix path that production uses. The other encodes a list of separate feature columns and also carries a per-feature code accessor. As far as I can tell, only tests use the column path and the accessor, yet they keep a templated source abstraction and a second code path in the library. Production should offer only the matrix encoding, with its contract (errors, narrowing, threading) documented in one place. Tests should get their column-based helpers from test support code, so the library is smaller and simpler to reason about.

Right now the encoder is built around a generic "source" concept. `find_bins`, `write_codes` and `write_all_codes` are templates, and so is `encode_source`. Each is instantiated for both `ColumnsSource`, which wraps a span of `FeatureColumn`, and `MatrixSource`, which reads the input matrix. `encode_features` validates that the columns have equal length and routes through `ColumnsSource`, and `encode_matrix` routes through `MatrixSource`. Inside `find_bins` an `if constexpr (std::is_same_v<Source, MatrixSource>)` guard selects the in-place edge search through `binned_in_place` and `matrix_column_edges`. That optimisation exists only for the matrix case. `EncodedFeatures::feature_codes` is a member that rebuilds one feature's codes by calling `code(s, feature)` for every sample.

The callers of `encode_features` and `feature_codes` appear to be tests, and production goes through `encode_matrix`. Keeping the column path costs a template layer, a compile-time type switch, and a second copy of `with_columns`/`group_size` semantics that has to stay consistent with the matrix one. It also means the header documents two functions whose contracts overlap, with the matrix one written as "the same encoding".

I'll drop `ColumnsSource`, `encode_features` and `feature_codes`. The helpers become plain functions over `MatrixSource`, and the `is_same_v` guard turns into an ordinary `if (binned_in_place(...))`, which means `<type_traits>` is no longer needed. I'll also fold `encode_source` into `encode_matrix`, which builds the `MatrixSource{x, categorical, n_threads, {}}` itself and then runs `find_bins` and `write_all_codes` exactly as before. I could keep the template and just delete one instantiation, but a template with a single argument plus a type check reading "is it the only type" is pure noise. Another option is to keep `encode_features` as a thin wrapper that builds a matrix from the columns. That would still leave production API serving only tests, so I'd rather move it into test support.

The header comment for `encode_matrix` has to absorb what `encode_features` used to say. That covers feature-order processing with the first failure ending the call, the two `ValueError` messages about continuous bins and categories exceeding the fast-mode limit, `allow_narrow` keeping two-byte codes, and threads producing the same result. The comment should still say the matrix is copied only a few columns at a time.

Tests need replacements. An `encode_columns` helper lives in a test-support header (something like a `columns.hpp` under `quor::testing`). It probably assembles a matrix plus a categorical list from the `FeatureColumn`s and calls `encode_matrix`. The encoder tests switch to it, and a local `codes_of(enc, feature)` replaces `feature_codes`. `bin_of` is now brought in from `quor::testing` as well. I'll need to check the helper keeps the equal-length check `encode_features` used to throw as `InternalError`, or at least that nothing relies on it. Any other callers of `feature_codes` or `encode_features` elsewhere in the project still need a search.

Tests should pin down that results through the helper match what the old path produced. That includes edges equal to the sorted-value reference, codes agreeing with `bin_of` with `kMissingFastCode` for non-finite values, the missing-only column giving no edges and one code, and the exact error strings. Since every encoding now goes through `encode_matrix`, the in-place edge branch gets exercised for continuous columns whenever `binned_in_place` holds. So tests at several `n_bins` values, including 2 and large counts, and with categorical columns mixed in, should cover both the in-place and the copied-column edge paths.